The scans database grows without bound: every run stores a full copy of every folder, even folders that did not change since the last scan, and old scans are never dropped. Two processes writing at the same moment can also lose a scan. Scans should share unchanged folders, old scans should be removed by a retention rule with their space freed, and concurrent writers should wait rather than fail.

Today ResultsDatabase::storeScan writes one scans row and one folders row per scanned folder, with the path stored as a BLOB, all in one transaction. It throws EngineError and leaves the file as it was. Nothing ever deletes a scan, so each run adds a complete folder table. The new reader types treat a node as a whole unchanged subtree that several scans can share, so storeScan has to reuse the folders an earlier scan already holds instead of copying them again. After storing, it applies the retention rule to that scan's drive.

I will also expose a prune(now) entry point. It applies the rule to every drive and frees the nodes that no scan still references, then returns the count of scans removed. Its time parameter defaults to the current clock so tests can pin the date. It throws ResultsError, matching the reader, while storeScan keeps EngineError for its sink contract. Each call opens the file, and a writer waits up to kLockWait (120 seconds) for another's lock. The header comment drops the old schema description, since the schema moves with the shared-node layout. Tests should cover several things: a second identical scan adds no new folder nodes; pruning removes the right scans per drive and frees orphaned nodes, but not shared ones; and a locked writer waits instead of failing.